Performance sentences are emitted whatever their length. A garbled instrument value, such as a boat speed of 1e30 kn, makes sentences longer than NMEA 0183's 82-character limit, and a listener may reject or misread them. Any sentence that would be too long should be left out.

SentenceBuilder collects a body, starting from the address, and AppendTo writes NmeaSentence(m_body) followed by CR LF into the output, with no regard for length. Values are formatted as numbers, so a huge garbled value such as 7e37 for VMG prints as a long string of digits. The resulting sentence can then go well past 82 characters, the NMEA 0183 limit. I will check the length at the one place every sentence passes through: in AppendTo, I skip the sentence when the body plus 6 framing characters exceeds 82. Those 6 are '$', '*', two hex digits and CR LF. Clamping values or switching to exponent notation would send wrong or nonstandard numbers, so leaving the sentence out fits the existing rule that unknown values are omitted.

The header comment on PerformanceSentences needs to mention this rule. The test should feed garbled VMG and polar ratio values and check three things. First, each remaining line plus CR LF stays within 82 characters. Second, the VPW and PolarRatio sentences are absent. Third, the other sentences still come through, four in total.